The GEDCOM export asks for its target file only inside the menu routine, so any other place that wants to start an export has to repeat the file dialog and its wording. That dialog also lists only upper-case "*.GED" and "*.*". I want one reusable step that asks for the file and opens the export window. The filter should also accept lower-case ".ged".

Right now runGedcomExportDialog checks TheDatabase and calls QFileDialog::getSaveFileName with the title "GEDCOM-Datei beschreiben". It returns on an empty name. Otherwise it constructs a TGedExport with no parent, then sets WA_DeleteOnClose and places the window into a QMdiArea when one is found. The ask-then-construct part is what other callers would need, so I'll pull it into a static factory on TGedExport. The factory returns a new window, or nullptr when the user cancels. I'm keeping the cancel check as a null test rather than an exception or a separate bool, because the caller already branches on it. Since QFileDialog handles the overwrite confirmation, the factory needs no extra prompt. The selection argument defaults to nullptr, unlike in the constructor, so a caller can omit it.

I'll give the new window the parent passed in instead of none. WA_DeleteOnClose still governs its lifetime, and the MDI placement stays in runGedcomExportDialog. The TheDatabase guard also stays there, so other callers of the factory have to check it themselves. The filter becomes "*.GED *.ged" and "Alle Dateien (*)". A test should confirm that cancelling yields nullptr and that no window is left behind.